The day-scheme print test prints just one booking to a temporary PDF that is thrown away. Overlapping and differently placed bookings never get printed, and nobody can look at the result. The test should cover overlaps and, when asked, keep the printed scheme for a visual check.

Today DaySchemePrintsTitleAndSubtitle adds a single "Board meeting" booking from 600 to 660 and prepares the day calendar for printing. It checks the title and subtitle, prints to pathOf("day.pdf"), and reads the text back with pdftotext. One booking says nothing about how the printed grid lays out clashing entries. So I add "Overlapping lunch" at 630–750 in the same column, which overlaps the meeting. I also add "Early training" at 480–570, which uses 2 where the other two use 1 in the fourth argument, so probably a different room or lane. The title and subtitle checks stay unchanged.

Text extraction can't judge layout, so I let a VESTRA_SHOTS folder set by environment variable receive the file as day-scheme.pdf. The temp path stays the default, so normal runs behave as before. Any later assertions that look for booking text in the pdftotext output probably need a look to make sure they still hold with the new entries.